Every curve row in the source and target drop-down lists loads the close button's picture from resources on its own, so a long list reads the same image over and over. The picture should be read once and shared by every row in both lists.

Right now the AccountItem constructor builds a fresh QIcon from ":ThirdPartyResources/images/close.png" for each row. MainWindow::appendCurveRow creates one AccountItem per curve in frePopupList or tarPopupList, so the image is read once per row. I want the constructor to take an optional icon, falling back to the resource path when it is null. MainWindow keeps a single QIcon member, filled lazily on the first appendCurveRow call and passed to every row in both lists. A function-local static could do the same, but a QIcon probably needs a live QGuiApplication, and a static would outlive it. Other callers that pass no icon keep their old behaviour.

The test, closeButtonsShareOnePicture, starts the fixture with eight curves and checks that eight rows exist. It checks that the first button's icon is not null and has at least one available size, so a bad path would fail. It then checks that every row's icon has the same cacheKey, which is true only if they share one icon.